Saving to a folder that does not exist and saving onto a full disk both show the same message, number 25, so the user cannot tell which went wrong. Each failure should get its own message, and the save-as test should check that they differ.

Today the save-as test expects message 25 both when the path is under "no/such/folder" and when the target "old.qvs" is written while a FullDisk of 40 is in effect. So the save code probably maps every write failure to one generic message, losing the cause. What I want is two distinct messages, one for a missing folder and one for a full disk, so the user knows whether to pick another location or free up space.

I will give the message identifiers names, MsgSaveNoFolder and MsgSaveDiskFull, instead of bare numbers. The test then reads as intent, and a change in the numbering will not break it silently. The save path needs to tell the error kinds apart, and the message table needs a new entry for the disk-full case. That part still needs a look. The test must keep pinning down what is already checked: DataChanged stays 1 after each failure, and the old file's contents survive a failed overwrite. It should also fix the order of the messages: the missing-folder message first, then the disk-full one.